Scripts that drive ql310ctl cannot rely on exit status alone. `ql310ctl write --dry-run` always exits 0, even when the adapter would change, although its help says it works "as diff does", and diff exits 1 on a difference. Neither `status` nor `diff` accepts `--quiet`, so a script has to discard their output. `status` also says "does not answer" when the adapter is merely busy, which points users at the wrong problem. Wanted: a dry run exits 1 when something would change, `status --quiet` and `diff --quiet` print nothing on standard output, and a busy adapter is reported as busy. The help texts should say all of this.

Today `status` calls `readAdapter`, and for any result other than `kSuccess` it prints "adapter = does not answer" before the complaint and returns the code. A busy adapter therefore reads the same as a dead one, even though the code `readAdapter` returns already tells the two apart (`kAdapterBusy`). Neither `status` nor `diff` registers a quiet option, so a script that only wants an answer must throw away their standard output. In `write`, the dry-run branch prints `differenceText(difference(now, config))` and returns `kSuccess` no matter what the difference holds.

For `write`, the problem is a broken promise. The help says the dry run works as diff does, and `diff` returns `kDifferent` when its `Difference` is not empty. The fix is to keep the `Difference` in a local and return `d.empty() ? kSuccess : kDifferent`, which is exactly the rule `diff` follows. I also notice that `write` already has a `--quiet` option, documented as "nothing on standard output or error unless it fails", yet the dry run prints the difference without checking it. With the dry run now answering through its exit status, honouring `--quiet` there is both cheap and expected.

For `status`, I am adding the option through the same `QCommandLineParser` pattern the other commands use: a `QCommandLineOption quiet("quiet")` added before `parseArguments`. On failure, the "adapter = …" line is skipped when quiet is set, and it names "busy" when the code is `kAdapterBusy`. Otherwise it keeps "does not answer". The `complain(message)` call stays as it is, so the reason still goes wherever `complain` writes; I should check that this matches "print nothing" in the help. On success with quiet, I return `kSuccess` before decoding the setting block, since nothing would be printed anyway. The help text lists the three possible first lines so a reader knows what to match on.

For `diff`, quiet only guards the output. The exit status is already right, so this is the smallest change. I considered a separate "check" command instead of a flag, but the phonebook import in another file is gaining a `--quiet` of the same shape. One spelling across commands is easier for users.

Edge cases to cover. A dry run where the adapter already matches the file must still exit 0. `status --quiet` must keep returning the adapter's error code, not collapse it to a generic failure. `diff` with B omitted still reads the adapter and can fail before comparing, and those paths return their own codes unchanged. `parseArguments` takes a positional count (0 for status, 2 for diff), so adding an option should not disturb how positionals are counted. That is worth confirming.

Tests should check the following. A `write --dry-run` against a differing configuration exits 1 and against an identical one exits 0. With `--quiet`, standard output stays empty in both cases. `diff --quiet` exits 1 on differing files with empty standard output. `status --quiet` exits 0 with empty output when the adapter answers, and a busy adapter yields "adapter = busy" without the flag. The usage strings should mention the new options so `--help` stays truthful.